The Vexil form's constructor makes application-wide changes: the window style, the application font, window flags and the icon. Every place that shows the form depends on that side effect, and each entry point names the concrete form class directly. The form should only build itself. Global setup should happen once, explicitly, in every entry point: the web main, the desktop main and the tests. Each shell should get the form without depending on its concrete type.

Right now the web main includes vexil.h and leaks a `new vexil::Vexil`. The desktop main does `std::make_unique<vexil::Vexil>()`. Constructing Vexil calls useWindowStyle, sets QApplication's font (a line edit lays out its empty text in the application's font as it is made), and sets window flags and an icon. Those flags and the icon are really the shell's or the Frame's concern. I move the global part into a free prepareApplication() that applies the style and the font. I also add makeForm(), which returns a unique_ptr<FormView>, declared in form.h. Both mains call prepareApplication() before installAccessibility() and the form's construction. On the web I release the unique_ptr because the form lives as long as the page.

Every test then needs prepareApplication() in initTestCase or before it constructs a Vexil. The desktop style test has to call it again after changing the palette, as main does. The window test should check the Frame: its title and size match the form's, it has a fixed size, and it has no maximize hint.